Multi-case exercises need a per-text layout, such as a leading piece before each case or a paragraph break in the answer, and that layout must count toward the length limit. Today the shared case writer simply concatenates the texts and cuts the result, and several generators build their own case loops instead.

Right now `EscriuCasos` builds the statement and the answer in the same way. For each case it appends `EtiquetaCas`, then the case text, then `SeparadorCas`. After the loop it calls `Limita`, which can cut a case in half. `GenEq2Grau` avoids that by running its own `TextsCasos` loop with `kMaxEnunciat`. `GenParabola` runs another loop through `AfegeixCasParabola` with no separator. So there are three paths with three behaviours. I want `TextsCasos` to take one layout for the statement and one for the answer. Each layout has a leading piece and probably a flag for whether the usual separator follows. Its pieces must count against the statement limit, so a case is only accepted whole. Then `EscriuCasos` can take an environment that carries the headers, a reserve for trailing text like `kSenseSagnat`, and both layouts. The generators become small per-case functions.

The test should fix the layout and the limit together. It uses headers "E:" and "R:", a statement limit of 20, "  " before each statement case, and "\r" before each answer case with the separator kept. The first two cases fit and give "E:  a) x1  b) y2" and "R:\ra) 1,  \rb) 2". The third case is refused because "  c) z" would take the statement to 22.